When a user clicks twice within the executor's 10 ms timer window, only one command goes out. The second request replaces the first, so the first click is silently lost. Every scheduled request should count. Two clicks before the tick should send two commands, in the order they were made, followed by a single idle notification once both are done.

Right now scheduleExecution only restarts the single-shot m_timer. On timeout, executeCommand runs m_handOff as it stands at that moment. If a caller rewrites the hand-off and schedules again before the tick, the timer just restarts and the earlier contents are gone. Only the last hand-off is sent. The cause is that the hand-off is read late, at the tick, instead of being captured when it is scheduled. So scheduleExecution needs to copy m_handOff into m_waiting right away, and start the timer only if it isn't already active. That way a second call doesn't keep pushing the tick back.

The timeout then drains the queue instead of resending the current hand-off. I'll split executeCommand into two steps: it enqueues m_handOff, then calls a shared runWaiting. That means anything still waiting for the tick goes out first, in order. runWaiting stops the timer, returns false if a run is already in progress (the running loop will pick up the queued items), and otherwise drains the queue. The header comments need updating to match. The test should queue "0" and then "1" to the same port and expect both commands in order. It should check two sets of start, finished and end log lines, and exactly one idle() signal.